The test that checks a Secure Browser update folder outside the working folder is refused only exercises the first channel, kChannels[0], and hard-codes "sbUpdate" as the channel folder name. If another channel handled the parent folder differently, for example by emptying, unpacking or downloading into a folder elsewhere or at the root, nothing would catch it. The refusal should be checked for every channel. For each one, the other run's file must stay untouched, no bin folder may appear, nothing may be downloaded, and exactly one "SB Update Folder Refused" error should be logged.

FolderOutsideTheWorkingFolderIsRefused sets up a ScopedTempDir named elsewhere and writes a victim file under elsewhere/sbUpdate/keep.txt. It builds one archive for "sbUpdate" and then loops over three parent values: the absolute elsewhere path, a "../" sibling form of it, and an empty string. For each it publishes a manifest, drops a matching archive at ArchivePath(c) and runs the channel. All of this uses only kChannels[0], and the paths literally say "sbUpdate", which is presumably that channel's name. So the refusal is pinned for one channel, and the others rely on sharing code. That is an assumption the test should not make.

I plan to wrap the existing parent loop in a loop over kChannels and derive every name from c.name. That covers the victim path, the Bundle argument, the PutSecureBrowser key, the bin folder that must not exist, and the root path probed for the empty-parent case. Keeping the parent loop inside means each channel meets all three hostile forms. Making a separate test per channel would repeat the body, while the nested loop keeps it in one place. The SCOPED_TRACE should carry the channel name as well as the parent so a failure says which pair broke. c.name is probably a C string, so I wrap it in std::string before concatenating.

There are a few edge cases. Each channel gets its own victim file under its own subfolder of elsewhere, so one channel's run cannot disturb another channel's victim. The hostile marker string stays the same for every channel. It still carries this run's temp folder name, so a leftover /<channel>/bin/browser.txt from another run is not mistaken for ours. MarkLog is called per iteration, so Errors() should still return exactly one entry for each channel and parent pair. ArchiveRequests(c) is per channel. Whether it counts across iterations still needs a look, but it is expected to stay zero throughout anyway.

No production code needs to change for this. The test should pin down the same things for every channel: the victim content is unchanged, there is no bin folder, no archive request is made, and there is a single error starting with "SB Update Folder Refused:  ".